When the worker program for a batch export cannot be started at all (for example, its path does not exist), every export in the batch is currently reported as not written, with a "not started" reason. That is needlessly harsh: the window can still do the exports itself, one after another, as it already does when workers are not used. A worker program that cannot start should leave the batch to the window, so the user still gets their protocols.

Today batchOnWorkers builds a BatchProcess and calls workOnWorkers, which hands back only a bool: false means the loop was ended first and the batch counts as stopped. A failed start goes through the same path as a run. BatchProcess catches FailedToStart in waitEach, ends the loop, and endedEarly returns "обработка пакета не запущена (…)". workOnWorkers then notes every remaining file as failed with that text. batchOnWorkers already has an exit for "let the window do it in turn": returning false, as it does when connectOffice fails. So a start failure has to be told apart from a stop and from a normal end. A bool cannot carry that, so I give workOnWorkers a three-way result, WorkersEnd, with Done, Stopped and NotStarted. On NotStarted, batchOnWorkers returns false. The check has to come before waitEach and before anything is noted in the record. Otherwise the window's own pass would add its outcomes to failures already recorded for the same files.

For that, BatchProcess must know at construction whether the exec worked. It waits with waitForStarted on a short bound and exposes started(). Only the exec is waited for, so the UI does not stall in any way worth painting. Once that is known, waitEach only runs the loop when the process started and is running. The errorOccurred hookup and the not-started text in endedEarly are no longer needed. A program that does start but exits early, such as /bin/false, must still mark the untold files as not written, with the exit code. Tests should cover both cases: a nonexistent program yields the window's normal closing message and written files, and an early-exiting program reports "прервана (код 1)" for each file.